A `service.account` value copied the way Windows displays accounts is misread. Examples are `NT SERVICE\svc`, `NT AUTHORITY\LocalService`, `NT AUTHORITY\NetworkService` and `.\LocalSystem`. Such a value is taken for an ordinary user, so `/install` registers it as a user and asks for a password that does not exist. Administrators copy these forms, so they should be accepted as the built-in or virtual accounts they name.

Some values cannot work and should be refused when the config is loaded, with a message that says what to write instead:
- another service's virtual account
- `NT SERVICE\` with no service name
- an `NT AUTHORITY` name that a service does not run as

At present `parseAccount` takes only the configured text. It recognises a few bare spellings such as `LocalSystem`, `localservice`, `NetworkService` and `virtual`. Anything with a domain prefix probably becomes a user account, apart from the `$`-ended group-managed form. So `NT AUTHORITY\LocalService` or `NT SERVICE\<name>` probably comes out as a user, and `/install` prompts for a password. The parser needs to learn the `NT SERVICE\` and `NT AUTHORITY\` prefixes, `.\`, and the spaced display names, all without regard to ASCII case. That is why the private `equalsIgnoringCase` in the settings reader becomes the shared `equalsIgnoringAsciiCase`. The parser also needs a way to report an error.

One check cannot live in the parser alone. `NT SERVICE\Billing` only counts as wrong when the service is named something else, so whether it is refused depends on the service name. I am keeping that as a separate mismatch check against the name. The build-time config validation can then run the same parse and mismatch check as `/install` and give the same wording, instead of an executable whose `/install` fails later. For `NT SERVICE\` with nothing after it, and for `NT AUTHORITY\LocalSystem`, the text must say what would work. That is `NT SERVICE\<service name>` or "virtual" in the first case, and SYSTEM, LocalService or NetworkService in the second.

In this test file I add three refusal cases to `kServiceSettingCases`. They go through the existing loop, which expects the `app.toml:3:` prefix. The mismatch message names "Svc", which should be the service name in `kRequiredFields`, though I need to confirm that. A second test feeds in the accepted display forms, including `.\orders`, which stays a user. It asserts that the config loads and that the stored value under `kKeyAccount` is exactly as written, so the config keeps the original text and normalising happens later. That test needs the `payload/config_keys.h` include.